The settings-file code fails to compile when built against a C library that lacks renameat2, such as the one used for the in-browser build. Moving a broken settings file aside should still work there, without overwriting an existing ".broken" file.

In SettingsFile::moveAside, each candidate name (filePath plus ".broken", then "-2" and upward while n stays at or below 1000) is tried with renameat2 and RENAME_NOREPLACE. EEXIST moves the loop on to the next name. EINVAL means the filesystem cannot rename without replacing, and in that case the code lstat's the candidate and treats it as taken if it exists. The browser's C library provides neither renameat2 nor RENAME_NOREPLACE, so the file will not build there.

The simplest way to compile there is to guard the call on RENAME_NOREPLACE. Where that macro is missing, I set error to EINVAL so the existing lstat fallback runs. That reuses the fallback path instead of adding a second one. Testing for the flag macro is probably more portable than checking for a particular platform.

This path can race if the name is created between the lstat and the rename, but that is already true on filesystems that return EINVAL today. A test should cover a build without the macro: the first free ".broken" name gets picked, and names that already exist are skipped.